Several test and demo sources each carry their own small helper for converting text between UTF-8, the ANSI code page and wide strings. The helpers differ in buffer sizes and length handling. One shared set of conversions is wanted, so behaviour matches everywhere and is maintained in one place.

In this demo, ansi_of takes a wide string and calls WideCharToMultiByte with CP_ACP into a fixed 16-byte buffer, then returns the result. Other files have their own versions of the same idea. The tests have a single-character ansi_of, the model has to_ansi and widen, the message box catcher has ansi for UTF-8, and there are fixed MAX_PATH buffers passed to MultiByteToWideChar. The fixed buffers truncate silently, and each copy handles lengths differently. I replace them all with one shared header, win/text.h, that provides wide_to_ansi, ansi_to_wide and utf8_to_ansi, all working on std::string and std::wstring.

Here the change is small. I include the header, delete the local ansi_of, and build the WenQuanYi glyph's text with wide_to_ansi(L"\x4E2D"). The result should still be the code-page bytes of U+4E2D, so the glyph traced for WenQuanYi Zen Hei should not change. Two things need care elsewhere. lfFaceName is now filled by copying at most LF_FACESIZE - 1 characters, which relies on the zero-initialised LOGFONTW for the terminator. And bstr_ansi still has to give an empty string for a null BSTR. The existing tests that compare message-box texts and traced glyphs should keep passing unchanged.